Segment smoothing can currently be started on an elevation contour record that has no usable level. Picking on such a record should do nothing. It should not plan a smoothing against an elevation that cannot be edited by. The hit index and print labels should follow the same rule.

Today the first check in plan_segment_smoothing returns an empty SegmentSmoothing only when the two picks name different contours, the index is negative, or the index is past the end of model.elevation_contours. Otherwise it goes straight on to that record's polylines. A record whose elevation is not a proper level gets through those checks. Smoothing then works on lines that have no level to edit by. I want the guard to reject such a record too, and to do it before anything touches polylines. I will reuse the shared at_a_level predicate from contour_levels.h and not write a local test on elevation, so that this file agrees with ContourHitIndex (which should skip those records) and with the print label width (which should count only thick records at a level).

The check fits into the existing early-return condition, after the bounds test, so the index is valid when it runs. Tests should show that picks on a level-less record give an empty result, even when both polyline indices are valid. They should also show that a normal record still plans as before.